The operation request has become a flat pile of fields for every job: unpack, pack, picture, split and attribute options all sit side by side at the top level. It should be grouped so each job's options live in their own record and the other groups keep their defaults. Then a dialog sets only what its job reads, and the request stays readable. The attribute/date dialog must build its request in the new shape.

Today AttributeDatumZeit::okKlick fills the request's top-level fields itself. It turns each of the four check boxes into 0 for unchecked, 1 for checked and 2 for partial, and writes that into attributZustand. It then sets attributUnterOrdner, attributOrdner, neuGeschrieben and neuZugegriffen. Because the request is being regrouped, those flat members go away. The attribute change now sits in an AttributAuftrag record, which holds the bits to set and clear, the subfolder and folder-attribute flags, and the new times. The header pulls that record in from the attribute-change module.

The dialog should not learn how the record stores set and clear bits, so I keep the tri-state reading of the boxes in a local four-element array. I hand that array to AttributZustaendeUebernehmen to fill anfrage.attribute. That keeps the mapping in one place next to the job. The folder flag keeps its rule: it counts only when m_ordnerAttribute is enabled and checked. The times still come from zeiten[1] and zeiten[2]. The pack, unpack and split dialogs get the same move to their groups, and the runner and jobs have to read the new paths too, which still needs a look. A test should check that a partial box leaves its bit untouched, and that checked and unchecked boxes set and clear their bits.